When a map is loaded, every gate record that no line wrote should come out unlinked, exactly as on a freshly created map, wherever the cell lies. At the moment the reader applies its own unlinked fill, apart from however a new map gets that state. The two can drift apart. One rule for "no partner" should hold for both, and a test should pin it for loaded maps.

Today the EditorMapReader constructor calls map_.Clear(), sets lower_atlas to kDefaultAtlas, and then fills map_.gates with kUnlinkedGate itself. That makes the reader a second place that decides what an unlinked gate record looks like. A new map gets its state some other way. I want that decision made once, where the map is cleared. Then a loaded map and a new one cannot disagree. So I take the fill and the unlinked_gate.h include out of the reader. Clear, or whatever resets the gate grid, probably has to take on the kUnlinkedGate fill, and I still need to confirm that. The reader header no longer includes unlinked_gate.h, so the reader test has to include it directly to name kUnlinkedGate.

The test builds a small map with ground "G..G", "....", "G...", an end at (3,1), and one gate pair linking (0,0) and (3,0). It first checks that the pair really linked: (3,0) has partner_x 0. Then it checks three cells that no line wrote, each equal to kUnlinkedGate. One is the lone G at (0,2), which is ground but not in a pair. One is a plain cell at (1,1). The last is the far corner (kLayerSide - 1, kLayerSide - 1), outside the text entirely. That corner catches a fill that only covers the area the text spans.